When the service keeps sending the same bad data, the log floods. Examples are a parked-traffic entry that fails to decode, a traffic record with an absurd value or an overlong text, or an answer with no "status". Each request writes another identical marked line, so the real history of the run disappears under thousands of copies. Each kind of fault should still be logged in full the first time it happens. After that, repeats should only be counted, with a short summary at most once a minute. Any counts not yet reported should appear when a reader ends.

Today this file only has RepeatedLines. It keeps the first `keep_` lines of a kind for one file and, in finish(), reports how many more were not logged. That suits one pass over one file with a clear end. The service faults are different: they recur at every request for the whole run and have no natural end. They arrive from reader threads, and callers such as processParkedTrafficLine simply log every exception as a new marked line. I need a per-kind counter that lives for the run, is guarded by a mutex, and limits repeats by time rather than by number.

I'll add RepeatedFaults, which keeps a map from kind to its total, its unsaid count and the time of its last line. The first fault of a kind returns the caller's full text. Later faults only raise the total and unsaid counts. Once `every_` has passed since the last line, the next fault returns a summary of the form "{kind}: {n} more in the last {s} s ({total} in all)" and resets the unsaid count. The text is passed as a std::function so that the costly vr::outside quoting runs only when a line is actually written. lineFor returns the line instead of writing it, because the log takes its own lock and I don't want to hold ours while writing. logMarked, and logServiceFault in the client, write the line after the lock is released. Summaries are only triggered by a new fault, so takeUnsaid exists to flush the leftovers when a reader ends. faultLines() is a leaked singleton, so late logging during shutdown does not run into a destroyed object.

Kinds built from exception text could grow without limit. Past maxKinds, I fold new kinds into "other faults". The first fault that lands there still gets its own full text, and later ones are only counted. faultKind builds a kind from a fixed name plus the exception detail, cut at the first ':' or 40 bytes, whichever comes first. The cut keeps varying tails such as positions out of the key. find() returns npos when there is no colon, so std::min falls back to 40. The map lookup by string_view probably needs a transparent comparator in the header, which I still have to check.

Tests should pin down several things. The first call returns the text and the second returns nothing within the interval. With a zero-second interval, the second call returns a summary with the right counts. takeUnsaid reports only kinds with unsaid faults and then no longer reports them. Kinds beyond maxKinds end up under "other faults". count() and clear() behave as expected. faultKind trims at a colon or at 40 bytes.